When a recording cannot start, the main window shows only a generic failure or the capture engine's last error. It does not say that the video device was unplugged, or that the target folder lacks space, or how much space is free versus needed. A disk filling up or the device disappearing during a recording also never reaches the application. Users need to be told the real cause, with folder and sizes, so they can fix it.

The capture component wraps TOrvex for the application. BindEvents forwards preview, frame, motion and player events to the CaptureEvents handlers. It forwards nothing for a full disk or a lost device, though the underlying object now offers OnDiskFull and OnDeviceLost. The component also has no way for the caller to ask whether the video device is still connected, or why the last start was refused. The engine now keeps the refusal in a TStorageShortfall: folder, optional free bytes, needed bytes, and whether it concerned the capture file. TOrvex exposes it through LastStorageShortfall and IsVideoDevicePresent. The main window's recordingStartRefusal wants both, so I am overriding the new virtuals VideoDevicePresent and LastStorageShortfall here.

The conversion has to map the optional free bytes to -1 when they cannot be measured, as the app-level struct documents, and cast the unsigned sizes to std::int64_t. The unbind path must clear the two new handlers, like the others, so no lambda outlives the panel. Unlike the motion handlers, these two call the handler directly without onGui. The interface says they run on the GUI thread, so that depends on TOrvex firing them there, which I still need to confirm. Tests should check three things: an unmeasurable free space comes through as -1, the shortfall values and the ForCaptureFile flag pass through unchanged, and the handlers stop firing after unbind.